The check that looks for temporary files left behind after a copy flags any listed path that contains the temporary prefix anywhere. Folders, files inside a folder whose name holds that text, and names that only contain it in the middle are all reported. Only real leftover temporary files should be reported, judged the same way the platform code decides a name is temporary.

Today `CopyLeftovers` walks `ListTree(root)` and keeps every entry in which `platform::kCopyTempPrefix` appears as a substring. That test is too loose. It matches folder entries, which `ListTree` probably marks with a trailing '/'. It also matches a plain file nested under such a folder, and any name that happens to carry the prefix text somewhere inside it. A test of the copy code could then fail, or pass, for the wrong reason. The cure is to ask the same question the copy code asks, on the same input: the file's own name. So I switch the include from copy.h to temp_file.h and call `platform::IsTemporaryName`, rather than keep a private copy of the naming rule that can drift from it.

For each entry I skip it if it ends in '/', then cut at the last '/' to get the bare name. An entry at the root has no '/' and is used whole. I split on '/' only, because that is probably how `ListTree` joins relative paths. I still need to confirm that `IsTemporaryName` takes a bare name. A test should pin down three cases. A folder whose name carries the temporary pattern is not reported. An ordinary file below that folder is not reported. A real temporary file at any depth is reported.